Every time a memo or effect re-runs, all of its subscriptions are torn down first and then rebuilt one read at a time. In the usual case the run reads the same sources as before, so this is wasted work. The swap-removal also reshuffles each source's subscriber list, which changes the order in which later writes reach subscribers. A re-run that reads the same things should keep its existing links. Only sources that are new or no longer read should change. While a run is in progress, propagation and the node inspection view must behave exactly as they do now.

Today both `prepare_recompute` and the effect's `prepare_run` call `cleanup_sources` at the start of every run. That walks the node's `sources` and swap-removes the matching entry from each source's `subscribers`, fixing up the back reference of whichever entry moved, and then clears `sources`. During the run, `track_node` pushes a fresh `Link` pair for each distinct read. It skips a repeat of the last read, and otherwise scans the shorter of the two mirrored lists. A memo that reads the same three signals on every run therefore does three unlinks and three relinks per run. The swap-removal also means that after a few runs the order of a signal's subscribers no longer matches registration order, and `mark_dirty` seeds its work list in that order.

I want a run to reuse its old links. I'll add a per-node `cursor` that counts how many sources the current run has confirmed. A new `begin_run` resets the cursor and moves out the cleanups, but leaves the links alone. In `track_node`, the fast path is a read that matches `sources[cursor]`, which just advances the cursor. A repeat of `sources[cursor-1]` still returns early. Otherwise I find the position of `key`, using the same shorter-list trick. When scanning subscribers, the entry for `top` carries the slot in the observer's sources directly. A position before the cursor means the source was already read in this run. A position after it means the source was read last time but in a different order, so I swap it into place and `relink` both moved entries. If the source is new, the unconfirmed entry at the cursor moves to the end and the new link takes its place, with the subscriber entry pointing at slot `c`. When the run ends, `trim_sources` unlinks everything at or past the cursor, popping from the back so that no entry moves while it is being unlinked.

I prefer this to stamping each link with a run epoch. An epoch needs an extra field on both ends, and a sweep to find stale entries anywhere in the list. I also prefer it to collecting the new reads into a scratch list and diffing afterwards, because that costs an allocation and a merge on every run. Unconfirmed links are always a suffix past the cursor, so the slot index alone tells which links are live.

The tricky part is that unconfirmed links still physically exist during the run. Before, the list was empty at that point, so a write to a source that has not been re-read yet must still not reach this node. `Mark` therefore gains the slot, and `mark_dirty` skips a mark whose slot is at or past the subscriber's cursor. The inspection function `node()` likewise lists only confirmed sources, and only those subscribers whose link slot lies below their cursor. `detach_subscribers` erases an entry from the middle of a live subscriber's sources, so it must decrement the cursor when the erased slot lies below it. `cleanup_sources` stays for teardown, now through a shared `unlink`, and it zeroes the cursor. `subscriptions_consistent` should reject a cursor larger than the sources list.

The run must also end properly. For memos, `run_recompute` calls `trim_sources` before stamping. For effects, the other file's `EndRun` guard replaces the plain pop guard. It pops the observer and trims even when the body throws, and stamps only after a run completes. Whether the memo path trims on every unwind still needs a look. If it does not, the cursor could be left short, and later marks would be filtered wrongly.

Tests should check several things. A memo that re-reads the same signals keeps identical subscriber lists, in the same order. Reversed read order ends with the correct sources and consistent back references. A source that is dropped is unlinked after the run. A source that is read for the first time is linked at the right slot. A write during a run to a source not yet re-read neither marks the node nor shows up in `node()`. An effect that throws still has its sources trimmed. Disposing a source while a subscriber's run is in progress keeps the cursor consistent. `subscriptions_consistent` should hold throughout all of these cases.